Several test files each define their own key-press helper and their own rectangle comparison, and some comparisons return a bare bool, so a failed check does not say which rectangles differed. The tests should share one version of each, and rectangle mismatches should report both rectangles.

This test file defines Press, which sends a real key through test::SendKeyInput and pumps the application for 60 ms. It also defines SameRect, which returns a gtest AssertionResult that prints both rectangles on a mismatch. Other test files write their own SameRect as a plain bool comparison of the four fields, so their failures show only "false". The copies have drifted apart. The fix is to keep one version in the shared test support and have each file pull it in with a using-declaration, so every existing call site compiles unchanged.

I keep the richer AssertionResult form rather than the bool form. It still works inside EXPECT_TRUE, and the bool-style call sites probably compile as they are, because AssertionResult converts to bool. The shared Press has to keep the 60 ms pump, or timing in these tests may change, and the shared helpers need to live in the test namespace. The same tidy-up elsewhere moves SysColorsGuard into the support directory and moves error checking into a common base fixture. A deliberate mismatch in a test should still print both rectangles.